In module mode (ModuloAtivado), when sending an NFC-e fails without a rejection from the authority, the sale just ends with the error. Nobody is at the till to choose contingency. The sale should be retried once in contingency so it still gets a note. A genuine rejection must stay final.

Today EmissorNFCe::emite builds the note once with vendaDaNota, hands it to m_envio.Envia_NFCe, and keeps whatever comes back as m_ultimo. In module mode a timeout or a similar failure leaves the sale open with no note. The envio class already has a contingency path that opens a forced offline window when a person answers the question. It also gains AbreJanelaOffline for opening that window directly. So I open the window and call Envia_NFCe again with the same note. That way the second call goes straight to contingency, and I don't have to reach into its internals. I build the VendaNota once and reuse it for both calls.

The retry needs !ok, ModuloAtivado, !falhaGeracao and cStat == 0. A rejection (cStat nonzero) would only be refused again later. A build failure would fail the same way a second time. I retry only once, so there is no loop. The test should send once through a read failure and once through a 778 rejection. It should check that only the first goes to contingency.